Several X11 test classes that drive the shared browser engine each repeat the same setup by hand. Each one starts the runtime, shares the engine with it, fetches the main form and points it at a content host, and each keeps its own main-form pointer. This duplication drifts between tests and is tedious to maintain. A single common fixture should provide this engine-backed setup.

Today the Flash page test's init calls startRuntime and then engine::shareWith(*rt). It takes main from rt->form<frmtest>() and calls setContentHost with the mirror's host. It also declares its own frmtest *main member. The archive, viewer-safety and viewers tests repeat the same four steps. Some of them chain setArchive or setHandsToBrowser on the engine that shareWith returns. The viewers tests also carry thin js and grab wrappers over viewertools.

I want to move all of this into an EngineFixture that the tests inherit instead of RuntimeFixture. It will offer startEngineRuntime(host), which returns the BrowserEngine so that callers can still configure it, and it will own main. Keeping the engine as the return value keeps the archive setup to one line and the safety setup to two. The member pointer goes away in every class that switches. For the Flash test I only need to change the include, the base class, the main member and init.

One ordering point needs care: albumReadyAhead now calls prepareAhead after the form exists, which should be harmless because the form reads it only when the window loads. The existing window-exposed checks in init should still pass unchanged.